The game-file write test that checks only the target key changes is too strict about line terminators. A line counts as changed just because it gains or loses its final newline, for example when the file's last line has none. The test should compare lines by their content, while still telling CRLF files from LF files.

Right now `changedLines` cuts each text into pieces that keep their trailing '\n'. When a text does not end in a newline, its last piece has no terminator. So the same line can compare unequal between `before` and `after` only because one copy ends the file and the other does not. `keyLine` is also built with a full "\r\n" or "\n" ending, so it cannot match a key written as the unterminated last line. Neither case says anything about whether the writer touched only the key.

I'll read lines with `std::istringstream` and `std::getline`. Then the '\n' is dropped everywhere and a missing final newline disappears. getline leaves a '\r' in place, so CRLF files still give lines ending in '\r'. That is why `ending` becomes "\r" when `before` contains "\r\n" and empty otherwise. This needs `<sstream>`. The test data should probably include a file whose last line has no newline, both when the key is that line and when it is appended after it. That pins down that only the key line is reported. A CRLF file whose final line lacks "\r\n" would still compare that line without '\r', and that case needs a look.